Other code, such as a driver or a test, can only learn whether all four streams have reached their goal and pass tiles by calling the level-cleared check, and that check also changes game state. A read-only way to ask "are the streams home?" is wanted, without clearing the level.

Today CheckLevelCleared does two jobs in one body. It returns early on a failed level, then loops over Streams[1..4] and returns if any stream still has GoalState or PassState equal to -1. Only past that loop does it set LevelCleared, FlowSpeed and PhaseCounter. The "all streams home" condition is buried in a function with side effects, so a caller that only wants the condition has to copy the loop. I will pull that loop into a const predicate over GameState that checks the same four streams and the same -1 test, and have CheckLevelCleared return when the level failed or the predicate is false. I am not moving the LevelFailed guard into the predicate. Being home is a fact about the streams, and the failed-level rule belongs to the decision to win.

The header needs the new declaration. Its comment has to stop saying "won", and the CheckLevelCleared comment should note that a failed level never wins. A test should pin down four things. The predicate is false while any one stream, including stream 4, has -1 in either field. It is true once all of them are set, and calling it leaves the state untouched. CheckLevelCleared still refuses to clear a failed level even when the streams are home.